Programs cannot tell which graphics adapter, driver and interface the library picked at device set-up, which makes support reports hard to read. The Direct3D 9 selector should also be callable as SetUseDirect3D9Ex, the name users expect, with Ex on (1) or off (0).

Today GRAPHICS_DEVICE_CAPS holds only numeric capability flags such as separateAlphaBlend, noHalfPixelOffset and vertexColorBGRA. The adapter and API identity is never kept anywhere a caller can read it. I am adding three fixed-size char16_t buffers to the struct: adapterDriver and adapterDescription of 256 each, and apiName of 32. Fixed arrays keep GraphicsDeviceCaps a plain global with no ownership questions, and char16_t matches wide adapter strings. The device set-up code still has to fill these buffers for both the Direct3D 9 and Direct3D 11 paths, truncating and terminating long driver strings. They should probably be empty when rendering is software-only.

I am renaming SelectDirect3D9 to SetUseDirect3D9Ex, and SelectDirect3DVersion cases 1 and 2 now call it. Its behaviour stays the same: it returns -1 once the library has started, and otherwise clears hardwareRenderingForbidden and sets direct3D11Forbidden. The old name is no longer declared in this header, so any remaining callers, or an alias kept for compatibility, still need a look. A test should check that SelectDirect3DVersion(1) and (2) still route through the renamed function, and that the caps strings are null-terminated after set-up.